When a processing run stops on a failure, the user is often never told why. When the run happens at launch, nothing except the log can tell them. Some failures that end an install never reach the log: a script that cannot be written, and a reload after a database package that runs out of memory. The log then only says "Processing Done." Every failure that stops a run should leave its own message in the log, no matter who started the run. A test should pin this down for each way the run can stop.

Today, when WriteScripts fails, it deletes the partial script and returns the Status, but it logs nothing. Install behaves the same way: when the ScopedField for the archive name cannot be set, it turns that into a NotEnoughMemory status and returns it silently. The run that gets these results only adds "Processing Done." to the log. Launch-time callers such as RunLaunchStep and UpdateStovanItems discard the outcome, so from there the cause is simply lost. Other stop points already log where they happen. EnterDownloadDrawer fails its lock when the drawer is not a directory. PlaceArchive logs CannotCreateTempFile when its rename fails. For an empty body, the message "Unable to find 'Foo.lha'!" appears.

I could have the run log result.message() once at its end, since it already has the outcome. That would double up the messages from sites that already log, and it still would not help callers that throw the result away. Logging where the failure happens is consistent with the existing sites. So WriteScripts logs its failure, and Install's out-of-memory branch logs its own. The launch code only gets comments saying its ignored results are already in the log. The reload failure after a STOVAN package probably needs the same treatment wherever reloadDatabases is called. I still need to check whether that path already logs. Alongside this, ApplyStovanPathRule stops silently ignoring delete failures. It logs CannotOpen for a variable that cannot be removed. It ignores ERROR_OBJECT_NOT_FOUND, because a variable that is already absent is not a failure.

Edge cases: a failed write should not be logged twice. WriteScripts logs once, and Install's memory branch never calls WriteScripts, so that holds. A failing uninstall script is already logged by RunAndRemove and does not stop the run, so it stays as is.

The new test uses a STOVAN item so that its install reloads, and runs ProcessItems with scope One four times, resetting the state to OUTDATED before each run. Each run must return the expected message id, and the matching text must appear among the log entries added during that run. The four cases are: a file placed where the download drawer should be, a FileSizeLimit of 16 that lets the archive fit but not the script, a fetcher that returns Ok without writing anything, and reloadDatabases returning NotEnoughMemory. The file limit and the fetcher are restored after their cases; the reload failure stays set. The StovanPath test gains a check that nothing is logged when there is nothing to delete. It also checks that a delete-protected ENVARC variable produces exactly one "Unable to open" entry.